The history database now seals its records onto a hash chain, but the `history` command gives operators no way to check that chain. Someone who suspects a record was edited or deleted behind FerixDNC's back has nothing to run. I want `history --verify`, optionally with `--history FILE`, to walk the chain and report the result. When the chain is intact it should say so, with the record count, and exit 0. When it is broken it should exit 1 and name the table, the id of the first bad record, and why it fails. The option also belongs in the usage text.

Today `runHistoryCommand` parses options with `parseHistoryOptions` and returns early with `kExitNothing` when the database file is unusable. Otherwise it opens a `HistoryDatabase` read-only and, when the database is ok, runs `db.query(options->filter)`. It then prints the rows as text or JSON. The database side now has `verifyChain()`, which returns an optional `ChainCheck` carrying `intact`, `table`, `id`, `reason` and `records`. Nothing on the command line reaches it, so the seals are written but can never be checked by hand.

I'll make `--verify` a plain flag in `parseHistoryOptions`, set next to `--json`, and branch on it right after the database is opened, before any query runs. This reuses the existing file resolution, the `databaseUnusable` check and the read-only open, so verify gets the same "file missing" and "not a database" messages as a normal listing. I considered a separate top-level command, as `show-program` is. But verifying is about the same file and the same `--history` option, and a mode of `history` keeps the usage text and the argument handling in one place.

The work goes into a small `verifyHistory` helper so `runHistoryCommand` stays readable. If the database is not ok, or `verifyChain` returns nullopt, it prints `db.error()` in the same "history: FILE: ..." form as the query path and returns `kExitNothing`. A broken chain goes to err as "history: FILE: TABLE record ID: REASON" and also returns `kExitNothing`. An intact chain prints "The chain of N record(s) is intact." to out and returns `kExitOk`. The usage text promises exit status 1 for a mismatch, so I should confirm `kExitNothing` really is 1. One consequence is that a caller cannot tell a broken chain from an unreadable file by exit code alone; only the message differs. Filter options such as `--subnet` or `--since` are still parsed and validated when given with `--verify`, but they do not narrow the check. The chain covers whole tables, so that seems right. An empty database, or one without the schema opened for reading, depends on what `verifyChain` does there, and that still needs a look.

Separately, the revision commands will probably want `optionValue`, `printable`, `jsonString` and `databaseUnusable` from this file. So I'm narrowing the anonymous namespace to close after `dateBound`, moving `subNetText`, `outcomeText` and `dateBound` up inside it, and leaving the shared helpers outside with external linkage. `utf8Sequence` is only an internal helper of the JSON/printable code, so I mark it `static` to keep it private once it falls outside the namespace. Whatever header declares the shared helpers has to match these signatures, and I need to check that nothing else already defines the same names.

The usage text gets a "history --verify [--history FILE]" entry. It explains that the command walks the hash chain and exits 0 when intact, or 1 naming the first record that does not match.

Tests should pin down several cases. A freshly written database verifies with exit `kExitOk` and the exact "intact" line, with the right record count. Altering a sealed column of one row through raw SQLite makes verify fail, and stderr names that table and id. A missing or non-database file yields the same message as the plain `history` command. `--verify` parses alongside `--history FILE` and `--history=FILE`. The listing path stays unchanged when `--verify` is absent.